Two problems in the code reference (look-up) window. First, when a search text holds a forbidden character, the H601 log entry writes "00000000" where the refused text should be, so the log does not show what was typed. It should show the trimmed text. Second, once a look-up has ended with Esc or a click elsewhere, a host that starts the next search itself reopens the window, but Esc and loss of activation may then stop closing it. Every search that shows the window should behave like a fresh look-up.

When RefuseSearchText refuses a text, the log line is "ｺｰﾄﾞ参照 H601 4 00000000" followed by the message, so the log never records the offending input. I want the trimmed search text in that field, so typing " C[0 " logs "ｺｰﾄﾞ参照 H601 4 C[0 ". The companion statement tests expect the field for a numeric key to be written the way the reporter writes a number ("00100000" for "1e5") and expect plain texts such as "12A" to appear as typed. I have to keep that split when I build the field.

The second problem concerns the lookup state's ending flag. Esc and loss of activation set it, and the hiding logic probably relies on it to avoid closing twice. It is probably cleared only on the OpenCodeLookup path. A host that sets Text1 and calls w->search() directly shows the window again with the flag still set, so the next Esc or deactivation is probably ignored. I could require hosts to go through OpenCodeLookup, but search() is public and hosts already use it that way. Clearing the flag whenever a search actually shows the window fixes the problem for every path.

The forbidden-character test only needs the expected log text updated. A new test should cover the reopen case. It searches, closes with Esc, and then calls search() directly. It checks that the window is visible and that lookupState().ending is false. Esc must close it again. A second direct search followed by activating another window must close it as well, which covers the deactivation path.